The engine-loop benchmark program prints only the elapsed seconds for a data file. On a machine busy with other work, that number swings and makes the side-by-side comparison with the other engine host unreliable. It should also report the processor time the loop uses, which such load disturbs less.

Today main loads a RAVengine, runs vetra::bench::engineLoop(engine, setup, true) and prints its return value, the elapsed seconds, as one "%.6f" line. Wall-clock time picks up everything else the machine is doing, so the ratio the comparison script computes drifts with unrelated load. I want a second figure alongside it: the processor time this process spends in the same call. std::clock from <ctime> is the simplest portable measure and needs nothing beyond the standard library. I take a clock reading right before engineLoop and another right after, subtract them, and divide by CLOCKS_PER_SEC. Wrapping the call from outside is better than changing engineLoop's return type, because that helper probably has other callers. Engine construction and the loaded() check fall outside the measured span, which matches how the elapsed figure is scoped.

The output becomes two space-separated numbers on a single line: elapsed first, then processor. That breaks any consumer that parses the line as one float. bench/python_check_ratio.py probably does exactly that, so it still needs a look and an update to read both fields and choose which to compare. std::clock counts time for the whole process, including any threads the engine may start, so it can exceed elapsed time; the script should tolerate that. A test should check that the line has exactly two non-negative numbers in the documented order.